The app needs to ask the user to pick one item from a fixed list, for example the country of a set of cards, with the item in use selected at first. Cancelling must give no choice. The test desktop has no way to script such a choice or to record that it was asked. Without that, the windows that use this prompt cannot be tested.

The Desktop interface is gaining a virtual chooseItem that takes a title, a prompt, the items and the current item. It returns the chosen item, or "" on cancel, and its default body chooses nothing. QtDesktop implements it as a combo-box dialog. ScriptedDesktop, the test double, scripts openFiles, saveFile and pickFolder answers from deques and records each prompt in a Shown entry. It has nothing for choosing an item. The base default would quietly return "", so tests could neither drive a choice nor check what was offered. So I am overriding it here.

I follow the existing pattern: a chooseItemAnswers deque consumed through takeAnswer, with the "list to choose from" message used when it is empty. Each call is recorded as kind "chooseItem", with the title and prompt joined into text. Rather than add a field to Shown, I reuse startFolder to hold the item chosen at first and update its comment and the kind list to say so. The items themselves are kept in lastItems, a vector overwritten on each call, because only the latest list is worth checking. Tests should pin down the order of answers, the recorded current item and the items offered.